The top-ten list tests have grown repetitive. Several test functions check the same behaviour from slightly different angles, and many data rows add little: rows that are already sorted or simply reversed, extra boundary scores and extra initials layouts. The locale check covers only one hard-coded line. I want a shorter suite that still covers every behaviour that matters. That means case-blind ascending order, stable order for equal lines, the highest-first visible layout padded with empty lines, dropping entry zero, the strictly-greater qualification rule, and the fixed line layout whatever the locale. A smaller suite is quicker to read and keep correct.

The suite currently has separate functions for several things. One checks that equal scores show the later initials above. Another checks that equal lines keep their order of arrival, and another checks that visible lines run highest first and fill with empty lines. A separate dateDoesNotFollowTheLocale test builds a single fixed line under an Egyptian Arabic default locale. The sort data table has "already in order", "reversed" and "shuffled" rows for the same four lines, and it has a row about dates comparing as text. The qualification table tests 499, 500 and 501 against the lowest, plus -25 and -32768 after a reset. The layout table has five rows, and the test checks an explicit length of 18 on top of the exact string.

Much of this is overlap. A shuffled input already proves the sort, so the in-order and reversed rows prove nothing extra. The equal-scores test and the visible-lines test build the same kind of list and look at visibleLines from two sides. The locale test repeats the layout test with one fixed input. The length-18 check adds nothing when every expected string in the table is itself exact.

I want to merge tests and not just delete them. The equal-scores and visible-lines checks become one test, visibleLinesRunHighestFirst. It builds BOB 500, TOP 900 and AMY 500 and compares the whole visibleLines result: seven empty strings, then TOP, BOB, AMY. That one comparison pins the padding at the top, the highest-first order, and BOB showing above AMY on equal scores. The arrival-order case becomes a row in the sort table. Because that table runs both the constructor and repeated add, the row now also checks that TopTenList built from a list keeps "ab" ahead of "AB". Before, only add was checked for that, so if the constructor sorts differently the merged row will expose it. The locale check moves into newLineHasFixedLayout, so every layout row is also built under the Arabic default and restored afterwards, which covers more than the single line did before.

The edge cases I keep are the ones that pin a rule. For qualification I keep "equal to lowest" and "one above lowest", which together fix strictly-greater. I keep zero, the most negative value and one after a reset. I keep an empty list at zero, and the row where the lowest line is not a number and reads as 0. In the sort table I keep the case-ignored row and the space-before-digit-before-letter row. The "dates compare as text" row goes. That is a real reduction, and I accept it as a judgment call, since the date ordering follows from plain text comparison, which the other rows already exercise. For layout I keep one initial, three initials, and a single space, which still cover padding of the initials and zero-padding of the score.

Beyond that I only tidy things. I collapse the TopTenList built local into a direct comparison, drop blank lines inside test bodies, and put the `ordered` list on one line. The slot declarations in the class have to match the merged set of tests. The same consolidation goes on in the score file and screen tests, so this suite should follow the same style.

What the tests must still pin down: the sort is ascending, ignores case, and is stable, through both construction paths. visibleLines has exactly the full size, with empties first and the highest score first. removeLowest drops entry zero and does nothing harmful on an empty list. Qualifying needs a score strictly above the lowest. makeTopTenLine gives the exact fixed text whatever the default locale.